While the radio is being read or written, the memory grid, settings and debug panel still take typing, and an editor left open commits its text after the read has replaced the plan. Once an exchange ends its result vanishes with the progress bar. The title keeps the old file's path after New. A first start ignores the desktop's language. F1 help does not appear in the Help menu. Entry must stop while the radio talks, the last outcome should stay visible, and the title and language should follow the plan and the desktop.

Right now SetLocked only switches m_frame1, m_frame2 and both grids according to the lock. SetCommandsEnabled only toggles the toolbar and the programming menu. During a read or write, nothing prevents a cell press, typing in the password box, the debug panel or the Edit menu from reaching the editor. If an entry is open when the exchange starts, it is committed later over whatever the radio sent.

Two conditions now disable editing: the lock and a running exchange. I will keep each in its own flag, m_locked and m_exchangeRunning. One function, UpdateEditing, will compute the enabled state from both, so neither path can undo the other's work. The lock leaves the debug panel and the Edit menu alone, and that stays true; only a running exchange disables them. When commands are first disabled, I check !m_exchangeRunning so this runs once even if SetCommandsEnabled(false) is called again. At that point I discard the grid's open entry without taking its text and remember which widget had focus. Disabling moves the keyboard elsewhere, so focus returns when the exchange finishes. I hold that widget in a QPointer in case it is destroyed meanwhile, and I restore focus only if it is still enabled and visible.

For the outcome, the status row becomes a grid layout. A right-aligned label sits in the same cell as the progress bar and shows only while the bar is hidden. I store a pointer to the Bilingual text plus the time, not the rendered string. That way ApplyLanguage can render it again in the other language. Starting the next command clears it.

The title needs to know which file it names, so m_planFile will hold the absolute path. An empty name will fall back to the window caption from MainWindowTexts in the current language. mnuNew passes an empty name. ApplyLanguage rewrites the window title from the text tables, so it has to reapply the file's caption afterwards. After switching language, the window may need to grow to fit the plan. At startup the preferences will come from StartupPreferences with the desktop locale. When no preferences file exists yet, the desktop's language is used. Tests need to inject the locale, so StartupOptions gets an optional locale that defaults to the environment's.

A few smaller points go in too. The password and ANI boxes will share one helper that passes the text around the cursor, the rule and the length. Today the password handler truncates the part before the cursor while the ANI handler filters the whole text and guesses the cursor. I would rather both follow one rule. Because a hidden action's shortcut does nothing, a visible "mnuGuide" item will carry F1 in place of the QShortcut, with its caption in a help-menu text table. The missing-help message should name the path that was actually expected. File choosing goes through the shared dialog helper. As before, Save does not confirm overwriting in the dialog, because the program asks that question itself.

Tests should cover these cases. A read with a tone or list editor open at the start closes that editor without applying its text. A cell pressed during a read or write opens no editor. Afterwards the cell holds what the exchange left and nothing is marked unsaved. The outcome should stay in view with its time. On a first start, an English desktop gives the English title and a Chinese desktop the Chinese one, while an existing preferences file still wins over the locale. The item-state table should include the guide item with F1.